When a stamp from DFacture or Prodigia carries the legend "Timbre de prueba", saving it wrongly raises the test-mode warning. Only ATEB signals its test mode through that legend. Prodigia reports it in its answer, and DFacture stamps need no such check. So only the providers that really use the legend should get the warning.

Right now GuardarTimbre stores the stamp. If no QR error came up, it always calls ModValidaPruebaTimbrado::ValidaPruebaTimbrado on the text, and that warns when the legend reads "Timbre de prueba". The legend means test mode only for ATEB. The Prodigia reader already checks the test mode from the answer after saving, so it can warn for the wrong reason. The DFacture reader can show a false warning whenever a provider happens to use that legend text.

I am adding a trailing parameter, avisoLeyendaPrueba, that defaults to true. The ATEB path and any other callers keep their current behaviour without edits. The Prodigia and DFacture readers pass an empty tabla and false. The check still runs only when errorQR is empty. Prodigia's local ErrorDatos can go, since ModTimbre::ErrorDatos already exists. For tests, a DFacture row with the "Timbre de prueba" legend should raise no warning.